When the host automates a knob and the user then clicks it without moving, the click should leave the host's value alone and send nothing back. Today nothing confirms this: the editor could send a stale value or open a gesture, which would undo the automation from a simple click. Users also expect two quick ways to edit a knob: a double-click that restores its default and a wheel notch that nudges it by 1. Each should reach the host as exactly one gesture (begin, value, end), so hosts record it as a single undoable edit.

The editor test already opens the editor fifty times and checks that the process stays flat. In the last opening it drags sustain to 80 as one gesture and toggles bass boost with a tap. It then sets sustain to 20 from the host and pumps a hundred ticks to show nothing comes back. That last check only proves that automation is not echoed. It says nothing about what happens once the user touches a knob the host has just moved. That is the risky moment: if the control still holds the value from the user's last drag, or opens a gesture on press, a still click would send the old 80, or an empty begin/end pair, over the host's 20.

The control's pointer handling needs to take the host-set value as its starting point. It should only talk to the host once the value really changes, so a press and release with no travel produce nothing. Double-click should set the default and wheel should add a step, each wrapped in its own begin and end. I would rather keep the "no change, no gesture" rule in the control than have the editor filter out identical values afterwards, because the editor cannot tell an empty gesture from a real one. The control tests in the drawing file are the natural home for the finer cases. There the act list grows to include double-click, wheel notches (away is positive) and Shift held or let go, and the old "appear" act goes. The rows that used it still need a look.

On the editor side, I click the sustain knob at 97, 369 after the automation. I keep the same tick counter running to 200 and expect no events and sustain still 20. A double-click with an 80 ms delay must then give one gesture ending at 50, the default. Its first click must not emit anything of its own. One wheel notch (button 4) must give a single gesture at 51. I check these in a loop over pointer and expected value, with the pointer string attached to any failure message.

The bass-boost toggle moves after these checks. The sustain steps rely on the pointer staying over sustain, and the toggle's gesture check still holds wherever it runs. The comment above the test gains the clause about a click that does not move.